The Python argument parser used by the native bindings has no way to accept a bytes argument, an optional bytes argument, or an optional non-negative count. A new raw-array graph constructor needs to take little-endian buffers and optional sizes. Without these accessors, each binding would have to hand-roll its own type checks and error messages.

Today `Args` has typed accessors for lists, dicts and exact tuples. There is also a `count` accessor and an `absent` helper that treats a missing slot or `None` as absent. Nothing handles bytes. The new native construction bindings, probably `build_native_arrays` in particular, take raw little-endian arrays as bytes, some of them optional, along with optional counts. So I am adding three members to fit the existing pattern. `bytes` accepts `PyBytes_Check`, so subclasses pass too, unlike `tuple`'s exact check, and it returns a borrowed reference. Type errors go through `fail_type` with the name "bytes". `optional_bytes` sets the output to nullptr when the slot is absent. `optional_count` resets a `std::optional<std::uint64_t>` and, when a value is present, delegates to `count`, so the range and type checks stay in one place.

The header gets the three declarations. It needs `<optional>` if that is not already included, which I still need to check. Tests should pin down several things. Passing `None` or omitting the argument gives empty results. A str or bytearray passed where bytes is expected raises a type error naming bytes. A negative or non-int count fails the same way plain `count` does.